The test robot gives tests no way to get at a view controller that is buried in the hierarchy. That includes children of a container, pages in a pager, and screens inside a navigation stack or tab bar. Tests also can't simulate the on-screen keyboard appearing or going away, and they can't see which URLs the app asked to open. Screen tests need all three so they can check lazy child loading, keyboard-driven layout and link handling without extra scaffolding.

Right now the robot can find views by tag, accessibility id or type, and topController and presented give the screen the user sees. Nothing reaches a controller that isn't on top, so a test that wants a pager's second child has to keep its own pointer. I'll add a recursive walk from the key window's rootViewController. At each controller it first checks className, then goes through childViewControllers and then presentedViewController. That gives parents-first order. I'm counting on navigation stacks and tab controllers exposing their contents as children, and that still needs a look. A std::function lambda handles the recursion and needs the functional header. A null window gives an empty vector, and a null presented controller just ends that branch. findController returns the first match, so it is the outermost one. By contrast findId uses back(), the last match. A test should cover a nested child, a presented controller, and the empty-window case.

For the keyboard, I'll post kKeyboardWillShow and kKeyboardWillHide through ctx().notifications() with a Json of height and duration, using 0.25 as the default duration. Hide sends height 0.0. After that I run runUntilIdle so that observers and animations settle, the same way the other lifecycle helpers do. openedURLs simply forwards to app(). A test should check that an observer gets back the height and duration that were posted.